Stock receipts currently enter the books at quantity times unit price, even when the document shows a rounded amount. Three units at 1.2345 show 3.70 on the line but go into stock worth 3.7035, so the stock value drifts from the documents. Receipts, department returns and count gains should enter stock at exactly the amount the document shows. Count losses should leave at their layer's price, and a loss priced any other way should be refused. The stock audit tests need to expect this behaviour and should keep exercising counts and small amounts without tripping the new refusals.

In this test file the count-window helper `counted` builds one line per layer. Each line gets a random counted quantity, and `pick(2)` chooses between the layer's book price and a fresh `price()`. That choice ignores whether the line is a gain or a loss. The unaudit test expects an issue of 3 @ 1.2345 plus 1.5 @ 2.5 to cost 7.4535, which is the value of a layer booked at quantity times price. The half-rounding test adds two receipts of 1 @ 0.0001 and 1 @ 0.0002 and gives no amount.

The audit now works differently. Its header says receipts add layers worth each line's amount and gains go in worth their amounts. It says a loss leaves at its layer's price and a loss priced otherwise is refused. The ledger's `receive` takes a Money value. It splits that value into at most two layers whose prices differ by one ten-thousandth, so the layers together carry the amount exactly. These tests were written against the old valuation, and some now fail or no longer test what they claim to.

I prefer to fix the generator rather than drop random pricing. When `count(book)` comes out below `book`, the line must carry `bookPrice`, because a loss priced differently is exactly what the audit now refuses. A random refusal would make property-style tests flaky for the wrong reason. Gains should still draw either the layer's price or a new one, so they keep exercising new prices. The fallback line, used when the warehouse holds no layer, stays as it was. A loss there has no layer to price from, so I leave that path alone, though whether the audit handles it correctly still needs a look.

For the unaudit test the expected cost changes. The receipt's line shows 3.70. Under the new rule it goes in as 2 @ 1.2333 and 1 @ 1.2334, which sums to 3.70. Taking all three whole costs 3.70, plus 3.75 for the 1.5 @ 2.5 part, so the total is 7.45. The comment should say why, so the odd split does not look like a rounding error. The test still has to show that unaudit restores the snapshot exactly, and with the 3 @ 1.2345 receipt in two layers that is a stronger check.

The half-rounding test relies on amounts of 0.0001 and 0.0002. If the helper derives a line amount at the default precision, it is probably rounded to two decimals, and those receipts would carry zero value. I pass the amounts explicitly with the unit, as a company keeping four decimals would store them. The journal's unit cost then still averages to a half ten-thousandth and tests rounding away from zero. Elsewhere, other test files cover negative-quantity refusals in the bill windows, so I don't need to add that here. What this file should pin down is that receipts carry the document's amount into stock, that layers split at most one ten-thousandth apart, and that losses counted at the layer price audit cleanly.